The stream overview window and the main form's stream check both run a check behind a progress dialog. Each duplicates the same boilerplate for catching a thrown exception and reporting it as a failed run with its message. Consolidate this so the two callers can't drift apart and future checks get the same failure handling.

Today TStreamOverviewWindow::Collect declares a TCheckEnd defaulting to Failed and passes RunBehindProgress a lambda that calls CollectOverview inside a try. On std::exception it sets End to Failed and copies what() into Error. TCorvaneForm::RunCheck repeats the same shape around CheckStream. I'll add one helper, RunCheckBehindProgress, next to RunBehindProgress. It takes work that returns a TCheckEnd plus the Error string, and does the try/catch and the Failed default itself. Each caller's work then just returns its result. The header then needs StreamCheck.h for TCheckEnd.

The End variable is written on the worker and read only after RunBehindProgress returns, so it can live inside the helper. Only std::exception is caught, as before. Anything else still escapes the worker as it does now. Collect's own Holds check and the Clear on a non-Completed end stay as they are. A test should pin down two things: a throwing Work yields Failed with the exception text in Error, and a normal Work's TCheckEnd (including Cancelled or Completed) passes through unchanged.